Code across the app fetches message texts by bare numbers, for example lexicon(0) for the error caption and lexicon(111) for the empty-filter notice. Nobody reading a call can tell which text it means without opening the table. These calls should read by meaning, while every message shown stays exactly the same.

In the export command, the error paths call lexicon(0) for the "chyba" caption, and the EmptyList result calls lexicon(111) for the text that the current filter holds no devices. That same 0 turns up in the check command, the device grid, the connection dialog, the language dialogs, the SQL page and Application::showError. A reader has to know the message table by heart to follow any of these, and a typo in one number would quietly show the wrong text. I want one shared header of named constants, such as ErrorCaption and FilterIsEmpty, each with the current Czech text beside it. Every call site then includes that header.

I'm leaving out a wrapper function or an enum class. Lexicon's text() takes an int, so plain constexpr ints fit it with no casts. I'm only naming numbers that are used in more than one place, so the one-off numbers like 64 and 75 stay as they are for now. Behaviour must not change. A test on runExportCommand could check that the empty-list case still prints message 111 and returns 1. A second test could check that a DbError still prints the error caption, then the kind, then the message.